A bitmap whose palette is shorter than its pixel depth allows can decode into an indexed image whose pixel indices point past the colour table. Those pixels then have no defined colour. Every decoded pixel should map to a real palette entry, so the picture reads consistently wherever it is used.

Right now decodeBitmap lets the reader fill the image and checks only that the read succeeds and that the image is not null. For indexed formats (Indexed8, Mono, MonoLSB), the file's own colour count decides how long the colour table is. The pixel data can still hold indices up to 2^depth − 1. A pixel whose index is at or beyond colorCount() has no colour, so pixel() lookups and comparisons of such images are unreliable. The fix is to pad the table with black up to 1 << depth() after a successful read. I could reject these files instead, but a short palette is a legal bitmap, so I won't. Padding keeps every existing colour and index unchanged.

The fuzz harness should assert that pixelIndex < colorCount for every pixel of an indexed result. Comparing a file load against a byte decode is better done pixel by pixel, and for indexed images through indices plus the colour table, not through QImage equality.